Today only EFD ICMS/IPI (SPED Fiscal) files get field names as grid column titles when the SPED layout is chosen. EFD Contribuições and ECD files show numbered columns. Those files should also be titled from their own layout, using the file's version or the nearest known one, with a note naming the layout used. Parent links should follow each type's record hierarchy.

Right now the tabs object only holds versaoSped, the version whose fields title the grid. That was enough while only the Fiscal type had built-in layouts, because the version alone pointed into one table. Now EFD Contribuições and ECD will have layout tables too. A version number like 6 or 9 means nothing unless we also know which type it belongs to. The post-load code also needs the type to pick the right hierarchy for parent links.

So next to versaoSped I am storing tipoSped, which starts as NaoSped. I am also adding a colunasNumeradas flag for the case where the file is SPED but the layout does not apply, for example a type without built-in layouts. In that case the window can show numbered columns deliberately instead of treating it as "no layout". IdentificaSped has to reset both fields on every load, so a later plain-text load does not keep stale state. I also need to reword the comments that say "SPED Fiscal".

Tests should check the version kept per type. Contribuições v004 should give 4, and an ECD v8 file should fall back to 9. Column titles should come from each type's own layout, and a file that is not SPED should stay unchanged.